The fuzz harness still sets four separate per-series flags on the panel (vex, nor, dr7, zyn). The panel's series selection is being restructured into a single collection, so the harness must fill that instead. Otherwise the harness no longer compiles, and the fuzzer stops exercising series filtering.

Right now LLVMFuzzerTestOneInput takes four flag bits from the fuzz input and assigns each to its own boolean on the panel. Bits 5, 6 and 7 of a go to vex, nor and dr7, and bit 0 of b goes to zyn. The panel's series options are becoming one aggregate member, series, which is probably an array or small fixed container with one entry per series. The separate fields go away, so the harness has to set the whole thing in one brace initializer. I keep the same bit sources in the same order so the fuzzer explores the same input space and existing corpus entries map to the same configurations. The order must match the order series uses for vex, nor, dr7, zyn. I still need to check that in the panel's definition.

The element type matters. The expressions are ints, so if series holds bools the braced list could be a narrowing error. I need to confirm that it compiles cleanly, or add casts. The categories loop reads bits from b shifted right by 1, so b's bit 0 stays exclusive to the last series entry, and that mapping must not change. Other callers that set those four fields also need updating.